The folder list decides from indirect clues what it is reading in the background: whether the wait timer runs and whether the pending drive name is empty. A click in the list while a picked drive is being read should always be ignored. A click while a mounted folder is read should replace that reading. Only a picked drive should report that it answered. Make this hold reliably.

Right now `readInBackground` clears `m_pendingDrive`. `setDriveInBackground` then fills it in after the read has started. `open` tells the two kinds of reading apart by `m_driveWait->isActive()` and by whether `m_pendingDrive` is empty. `driveRead` emits `driveAnswered` only when the saved drive is non-empty. So the kind of reading is never stored. It is inferred from a timer and from a string being empty. That breaks as soon as either clue drifts from the truth, for instance when the timer is no longer active while an answer is still awaited. The order in which the string is set and cleared also has to stay just right.

I'll store the kind explicitly as an enum: nothing, pickedDrive or openedMount. `readInBackground` takes it and sets it, and `stopWaitingForDrive` resets it to nothing. `open` and `driveRead` branch on it, and `m_pendingDrive` only holds the drive's name. Reading the kind in `driveRead` before `stopWaitingForDrive` clears it matters. A test should pin down three things. A click during a picked-drive read is ignored, and `driveAnswered` then fires. A click during an opened-mount read cancels it, and that read emits nothing. A stale answer is dropped.